The benchmark that times report generation records no page count for the produced PDF. The report run has no terminal, so its stderr never carries the progress line with the page count. The page count should still be recorded, taken from the generated file itself, so the timing figures stay comparable.

Right now, after the report process finishes, I parse its stderr twice. One regex pulls out "peak N KB" and the other looks for ": N стр." to get the page count. The peak match stays as it is. The page match comes up empty, probably because the report prints its progress only when attached to a terminal, and under QProcess it is not. Forcing the report to print progress anyway would mean changing the tool for the benchmark's sake. Asking the PDF directly is simpler and more reliable: I run pdfinfo on `pdf`, wait with no timeout, and match "Pages:\s+(\d+)" on its stdout.

The rest of the program still reads `pages` through the same QRegularExpressionMatch, so nothing downstream needs to change. If pdfinfo is missing or the file is bad, the match simply fails, as it does today. That code path should still get a check. A test should pin down that a generated report gives a nonzero page count equal to what pdfinfo reports.